Markup labels do not measure consistently. The width a run takes before or after a sub- or superscript depends on the glyphs of whatever run comes next, so a label measured whole can differ from the sum of its pieces. That breaks layout code that measures a label and then places it. A run before a shift can also be pulled in tighter than its own advance. Each run's width should depend only on the run and the codes around it, and a run before a shift should never take less than its advance. The unit labels "kN/m²" should still look right.

RunAdvances now works in two passes. The first walks the tokens, applies the codes to the canvas font, and collects each text run with its drawn text, font and shifted flag. The second measures each run. For a run that is shifted and not last, or that comes before a shift, it takes the ink's right edge. It then looks ahead to the next non-empty run, switches to that run's font, and asks for its ink left bearing. The advance becomes max(0, right + 1 - left). If no run follows, it becomes max(width, right).

The look-ahead is the cause of the problem. A run's advance depends on the first glyph of the following run: a leading "l" or "i" with a positive bearing, or a "j" with a negative one, changes the width of the run before it. So measuring "w_d" alone and then "= 0,500 kN/m" gives a different total from measuring the whole string, and anything that measures pieces separately drifts. Subtracting the left bearing can also pull a run before a shift closer than its advance. That was on purpose, so the "2" of "m%I2" would sit close to its "m", but it means a base-line run can come out narrower than its text.

I will make the advance local. Everything happens in one pass: codes update the font, symbol and shifted state, and each run is measured as it comes. A run after a shift (shifted and not last) advances to ink->right + 1, one device pixel past its glyphs, whether that is more or less than its width. A run before a shift takes max(width, ink->right + 1), so it is never closer than its advance. A run with no ink information, empty ink, or a trailing blank keeps textWidth. I could keep the two passes and just drop the left bearing. But the run list only existed to support that look-ahead, so one pass is simpler and leaves the width rule plainly local. The symbol conversion still happens per run before measuring, and the canvas font is still restored to the entry font at the end.

Edge cases. Empty runs are skipped for ink but still get their zero width. The last run, even if shifted, only gets the before-shift treatment if it has beforeShift. The old special case for "no run follows", which used max(width, right) without the extra pixel, goes away: a last run before a shift now gets max(width, right + 1). The 'N' code still resets the font name, the style, symbol and shifted. A canvas whose textInk returns nothing keeps plain advances.

Without the bearing pull, "m%I2" would leave a visible gap before the superscript. So the area-unit labels should use the literal "²" character instead. That means the wind label in HorizontalWall, the surcharge "p%De%N ≤ 5 kN/m²" in BasementWall, and the test expectations that count "kN/m²" text. The test canvas needs a textInk that returns a left bearing and a right edge, replacing textInkRight. Any other canvas implementations and the interface itself probably need a look for the same change.

Tests should pin down additivity: MarkupTextWidth of a whole label equals the sum of its pieces' widths when the split falls at a code, whatever glyph follows. They should check that a run before a shift whose ink right + 1 is below its width keeps its width. They should check that a shifted run ending in "f" advances to its hanging ink right + 1, and that a trailing blank keeps the plain width. Finally, the scheme tests should find "kN/m²" drawn once.